Several forms each carry their own small routine for setting palette colours, and the splash screen sets its colours by hand as well. Palette colouring should work the same way everywhere and live in one place. The splash must keep its fixed white-and-navy look.

Right now the splash screen copies its palette, sets Window to white and WindowText to 0x1f3b63, and puts the palette back. The submit and update forms each have a private helper that does nearly the same thing, and ColorSchemes has its own hidden version. I am making the ColorSchemes routine public as setRoles, with an option to colour the disabled group too, and pointing every caller at it. The splash screen becomes one call. I will not use applyWindow or the other scheme-based helpers here. They take the user's Scheme, and the splash appears before that scheme has been read, so its colours must stay the program's own. A comment will record that.

There is one subtle difference. The group-less setColor also sets the Disabled group. The shared routine sets only Active and Inactive unless the caller asks for more. The splash is never disabled, so this probably does not matter, but I am noting it. setAutoFillBackground(true) is kept as it is. A test should check that the splash's Window and WindowText are white and navy in both the active and inactive groups, whatever the current scheme.